On the installment window, after a part payment is typed into the Received box and saved, pressing Enter on the next month of the schedule still behaves as if unsaved typing would be lost. What is already saved is not typing to lose. Moving on to the next month after saving should ask nothing, just as Clear already does after a save, so cashiers are not pestered with a pointless question.

The keyboard test savedTypingIsClearedWithoutAQuestion takes rows of a window, setup SQL, pairs of box and text to type, a save control, and a "clear" control. It types, checks that the clear control asks "not saved" before the save, then saves and checks that it asks nothing after. Today it fetches that control with childOf<QAbstractButton>, so only a real button can play the clearing role. The installment case is different: Enter on the schedule grid DGL loads another month into the boxes, which also throws away anything typed there. So I am adding an "installment" row. It runs on the leases() fixture, types 500 into Text14, saves with Command1, and uses "DGL" as the clearing control.

To allow that, the control becomes a plain QWidget from childOf, which is enough because the test only focuses it and sends a key. I also reword the comment so it covers controls that show another record, not just Clear. The row should check that DGL asks before the save and is silent after it. The detailed month and total checks, by key and by mouse, belong in the installment window's own test.